The on-screen keyboard's cells look wrong. Their graphics have soft, partly transparent edges, and when they are drawn into the keyboard region the picture behind the window shows through those edges. The result is a fringe of video around each key and around the highlighted key. The cells should look as though they are painted on the keyboard window's own background colour, with clean edges and no video showing through. The keyboard should look the same whatever is playing behind it.

Right now DisplayKeyboardCell puts either _Keyboard_highlight_Gd or _Keyboard_cell_Gd straight into rgn with TAP_Osd_PutGd, depending on whether the cell is the current row and column. Those graphics carry per-pixel alpha in the top byte. Drawn directly into the region, the soft edge pixels stay translucent, so the region ends up partly transparent there and the picture under the OSD bleeds through. The cell is meant to sit on the window's inside colour, kInside, so the fix is to pre-composite each graphic over kInside and draw the result fully opaque.

I'll keep one buffer per graphic, two in all: plain and highlighted. Each buffer holds kCellWidth by kCellHeight pixels plus a HostGraphic that points at them. It is filled lazily the first time it is asked for, and a ready flag means the blend runs only once. Each RGB channel becomes (c·a + b·(255−a) + 127)/255, with the +127 to round, and the alpha is forced to 0xFF. I'd rather do this than blend at every draw, because cells are redrawn often as the cursor moves and the source never changes. It also beats changing how the OSD composites, which probably affects more than this window.

As a guard, if a source graphic's size doesn't match kCellWidth and kCellHeight, or it has no pixels, I hand back the original graphic unchanged rather than overrun the buffer. The call site only swaps which graphic it passes, and the text drawing after it stays the same. A test should check three things. A fully transparent pixel should come out exactly kInside with alpha 0xFF. A fully opaque pixel should keep its colour. Both cached buffers should be built only once.